Today the capture tool writes only CSV, SVG, JSONL and its own stored spectra. It also cannot correct for sensor nonlinearity or spectral response. We need JCAMP-DX and SPC output for single spectra and HDF5 for a series, so other analysis programs can read our captures. We need nonlinearity and response corrections, including building a response from a lamp. We need output on wavenumber or Raman-shift axes, resampled grids and integrated bands.

The Options struct holds paths for CSV, SVG, dark and reference files, series CSV and JSONL, plus retry and failure settings. Nothing in it covers the file formats other programs read, the correction inputs or the axis the spectra are written on. So I add string paths for JCAMP, SPC and HDF5, and for the nonlinearity, response and save-response files. I add a lamp temperature in kelvin that defaults to 0, and a lamp path for certified "nm,value" lines. I keep the axis, laser, grid and band settings in one lxstation::OutputAxis from station/output_axis.h rather than as loose fields here, so the writers can share a single description.

The parser needs rows for each flag and a ParsePositive check for the lamp temperature and the laser line. CheckOutputs and the "capturing" test in Calibrate must also list the new output paths, or a run with only --jcamp would count as calibration-only. Tests should pin down the parsed values, repeated --band with :mean, and that asking for these files leaves csvPath empty, so no CSV goes to standard output.